In the transfer-function cell editor, if the numerator coefficients are typed so that their stored text runs past what a cell keeps (255 characters), the text is silently cut. The saved text then ends in the middle of a number that no file can read back. The dialog should refuse such input with a clear message rather than store a broken list. Lists that fit should be saved whole.

Today TTuneCellEdit takes whatever the user enters in Num, Apply joins the entries into one text, and CopyTo puts that text into cell.num. The cell keeps at most 255 characters of it, so a long list is truncated. The truncation can land inside an entry such as "-1,2345678901234567E-300", which leaves a fragment that is not a number. Trimming back to the last whole number would drop coefficients without saying so. Refusing in Validate is better: the user is already told about other bad input there, and the numerator message "Запись коэффициентов числителя длиннее 255 знаков!" tells them exactly what to fix. I'll build the text the same way Apply does and measure it, so the check cannot drift from what is actually stored. The denominator probably needs the same check with its own wording.

The test should sit right at the limit. Ten long coefficients plus "1,23E-300" must come back with exactly that one message. Changing the last one to "1" must validate clean and, after Apply and CopyTo, leave cell.num at 251 characters that still read as a number list. For that I want IsNumberListText from core/uUtils.h; I need to check whether it exists and add it if not.